The file list box decides for itself which keys to pass on to the picture window. It does this with a hard-coded table of keys and modifiers, plus a separate list of characters it swallows. That table repeats the form's own key handling and can drift from it: a key the form adds or changes does not reach the window while the list has the focus, or the list jumps to an entry on a letter it should not. The form's design should say which keys the list hands over and with which modifiers, so the two cannot disagree.

Today FileListBox's KeysFirst subclass calls ViewKey on WM_KEYDOWN. ViewKey is a switch over fixed virtual keys, most with their own test of Ctrl, Alt or Shift. For example, Delete and F2 pass without Ctrl or Alt, Ctrl+S passes only without Shift, and R and L pass without Ctrl or Alt. On WM_CHAR, ViewCharacter drops r, l, +, -, = and _ whenever Ctrl is up. That is a second copy of the form's key map, and the character rule does not depend on which key was pressed. I want the list to take its keys from the form's design instead, as a list of KeyChords that frmLC fills from ListKeys(). Each chord matches exactly, exactly or with Shift added (kOrShift), or whatever is held (kAnyModifiers).

The box keeps a pointer to itself in a window property, so KeysFirst can read windowKeys_. On a key-down it builds the modifier state from GetKeyState and forwards the message to the parent if any chord Matches. For characters I now set dropCharacter_ on the key-down, and only the WM_CHAR that follows that key is swallowed. The flag is set when no Ctrl or Alt is held and some chord for that key Types(). This is tighter than filtering by character. It also covers a key pressed with modifiers that are not handed over, such as Shift+R, which should not jump the list either.

The test needs a form built with its own listKeys. It holds modifiers through SetKeyboardState, because GetKeyState reads the thread's state, and sends WM_KEYDOWN straight to the list. It should pin down each matching mode:
- an exact chord rejects added Shift or Ctrl;
- kOrShift accepts Shift but not Ctrl;
- a Ctrl chord rejects plain and Ctrl+Shift;
- kAnyModifiers accepts anything;
- an unlisted key such as F11 is not handed over.

The key must also arrive with the same modifiers. Afterwards the test releases the modifiers so later tests are not affected.